The signature and heading helpers, such as code_block_ranges, collect_headings and the cut-aware variants, only accept a std::vector<BlockSignature>. Any caller that keeps its signatures in some other contiguous store has to copy them into a vector just to query them. I want these helpers to accept any contiguous run of signatures. I also want callers to be able to learn how many headings a signature list holds without building the heading marks, so they can size their buffers up front.

At present every helper in this group takes a const reference to std::vector<BlockSignature>: code_block_ranges, collect_headings, collect_headings_shifted and collect_headings_after_cut. They never use anything vector-specific. They iterate, read kind.tag, kind.level, start and end, and build new vectors of Range or HeadingMark. So taking std::span<const BlockSignature> is the natural fix. Existing vector callers convert implicitly, and callers holding other contiguous storage can pass their data without copying. I could template these on the container instead, but that would push the bodies into the header for no gain. A span keeps them as ordinary compiled functions.

I am also adding count_headings. It uses std::ranges::count_if on the Heading tag and casts the result to size_t. A signature stream like the candidate checker can then reserve its heading list once, with the old note's heading count plus one for the entry. The alternative, calling collect_headings just to take its size, would allocate a vector only to throw it away.

The header needs <span> and <algorithm>. Members that stored a const vector reference become spans. Spans don't own their data, so the backing signatures must outlive the stored span, just as the reference did. That needs a look where prepared->signatures is moved. Tests should check that count_headings agrees with collect_headings(...).size(), including on an empty input. They should also check that results are unchanged when a span over a subrange is passed.